When a symbolic link sits where a release file belongs in the game folder, whether a whole file or one downloaded in parts, the launcher treats it like a normal file. It follows the link when checking and writing, so a download can overwrite whatever the link points to, possibly outside the game folder. I want such links reported as invalid and replaced by the real file. The link's target must stay untouched, and the next validation must find nothing to fix. The player's own files elsewhere must never be written over.

Today platform::Stat on POSIX calls ::stat, which follows links, so a link to a regular file outside the game folder looks like an ordinary existing file. On Windows it reads the attributes but ignores the reparse-point flag. DownloadEngine::CheckEntry then judges the entry by the link target's size and times. When the entry is downloaded, the writers open the path and write straight through the link. This happens both in the chunked ChunkMappedFileWriter and in the whole-file path's Held, which closes the target before adopting the partial file. The cause is that nothing in the stack can see that the path's last component is a link.

I will add an isLink member to FileInfo. On POSIX, Stat will use lstat first and, on a link, call stat to describe the target, returning exists false if the link leads nowhere. On Windows, isLink comes from FILE_ATTRIBUTE_REPARSE_POINT, so junctions count too. CheckEntry returns the reason "link" before any other check, so a dangling link is reported as a link rather than as missing. I prefer removing the link over resolving it and checking whether it stays inside the folder. The release file belongs at that path, and the only way to be sure nothing is written through the link is to delete the link itself, never its target, before opening. That removal goes in the chunked writer's constructor, and in Held for both the temporary and final paths.

The test should set links for a whole file and a chunked one (bin/a.bin and data/maps/big.pak), both pointing to files in a separate temp dir. It should check that Validate gives each entry the reason "link" and that the download succeeds. The outside files must keep their bytes, the game paths must become regular files with the release contents, and a fresh manager's Validate must return NoFiles.